A cached face description records both a "transformed" flag and the face's transform matrix, so the two can disagree: a face can carry a non-identity matrix while the flag says it is not transformed, or the reverse. The renderer looks only at the flag. Whether a face is transformed should follow from its matrix alone. Cache files written in the current format should be rejected rather than misread.

Right now `Describe` sets `transformed` and fills `matrix` only when fontconfig reports a non-identity matrix. The renderer then applies `FT_Set_Transform` only when `chosen.transformed` is set. The flag duplicates what the matrix already says. Anything that builds a `CachedFace` by hand can set one without the other, and so can a cache line whose flag character and matrix field do not match. The test fixture already sets `matrix[1]` and `transformed` side by side. I could keep the flag and check it against the matrix when parsing, but that only adds a second thing to keep in sync. I'd rather drop the field and add a `Transformed()` accessor that tests the four entries against identity. The renderer's per-face `transformed` copy is never needed either, so it goes too.

This changes the cache line: the flag field shrinks from five characters to four, and `ParseFace` must require exactly four. The header becomes "glyphos faces 2" so that old version-1 files are thrown out whole instead of being misparsed. In the damaged-cache test, the wrong-header case has to use a version other than 2, so I'll use 9. The other broken face lines need four-character flags, so each one fails on its intended fault: a non-numeric index, a bad `named` value, or a three-entry matrix. The fixture should rely on `matrix[1]` alone.